The compositor focus followers on Wayland each decide for themselves which process IDs they drop, and the Sway client tries to resynchronise on stray bytes by scanning for the next magic string. As a result, refusals are scattered and not logged consistently. A nonexistent process can still be reported as foreground. A stream that is not Sway's protocol gets silently skimmed. What is wanted is one place that judges every report: no process, a vanished process, or Corvane itself. Anything off-protocol on the Sway socket should end the connection so it can start fresh.

Today `handle` in the Sway client collects a `pid` from either the get-tree answer or a focus window event. It only calls `onReport` when that value is above 0 and at most 0xffffffff, narrowed to `quint32`. The Hyprland client repeats the same range check. The foreground object then runs a second refusal through `KvForegroundBusService::refusal`. Two filters in two places means the clients quietly swallow -1 or 0, so nothing is logged for them. `onReadyRead` also drops bytes until it finds `magic` again, even though Sway's IPC is a strict sequence of framed messages from the connection on. Garbage there means we are not talking to Sway, or we have lost framing, and guessing a new start can misparse a payload as a header.

I'll widen `ReportHandler` to `qint64` and have `handle` pass whatever the compositor says straight to `onReport`. The refusal logic then lives in the foreground object, which can also check that the process exists and is not `getpid()`. It logs every refusal at debug level. In `onReadyRead`, when the buffer does not start with `magic`, I abort the socket and return. A new connection starts with an empty stream, and the compositor socket's retry through stateChanged can reconnect. Whether `received` is cleared on reconnect still needs a look. Otherwise stale bytes would trip the check again.

Edge cases include a pid of -1, a missing pid read as 0, and a value past INT_MAX. Tests should pin that these reach the handler unchanged and are refused upstream. A non-magic prefix should abort rather than skip. Two valid back-to-back messages must still both be handled.